The connection details screen has three problems for keyboard and screen-reader users on the desktop. The four address fields and the port field are announced by their internal object names ("IPAddress1", "IPPort") and not by words a person understands. While any field has focus, the right bar button turns into "Dismiss" and only drops focus, so the user has to press Save twice. That two-step flow fits an on-screen keyboard, and there is none here. Tab also visits Reset before Default, although Default stands first on screen. Save should save at once, fields should read aloud sensibly, and Tab should follow the visual order.

Right now `setupNumberField` takes one string and uses it as both the object name and the accessible name. A screen reader therefore speaks "IPAddress1" through "IPAddress4" and "IPPort". Tests and automation find widgets by those object names, so I can't rename them. The fix is to split the parameter into `objectName` and `spokenName`. The object names stay exactly as they are. The spoken names become "Address, part N of 4" for each address part and "Port" for the port field. The password field already has distinct names ("DevicePassword" and "Device password"), so it needs no change.

The Save/Dismiss behaviour is wired through `editingDidBegin` and `editingDidEnd` on every number field and on the password field, and all of them call `editingChanged`. That function checks whether any address part, the port or the password `isEditing()`. If one is, it sets `m_saveTag` to Dismiss and retitles the bar button. When the tag is Dismiss, `save()` clears focus from the focused widget, recomputes the state and returns without saving. This copies a touch pattern: close the keyboard first, then save. On a desktop a focused field is the normal state, so the user's first click on "Dismiss" seems to do nothing. It also means that tabbing into a field and then pressing the bar button never saves.

I could keep the tag machinery and simply never enter Dismiss. That would leave dead code and a misleading public `saveButtonTag()`. It is cleaner to remove the whole thing: the `SaveTag` enum, `m_saveTag`, `saveButtonTag()`, `editingChanged`, the signal connections and the early return in `save()`. The header comment describing the "Dismiss" title must be rewritten to say that Save saves at once, even while a field is being edited, because there is no on-screen keyboard to close. Any test that checks `saveButtonTag()` or the "Dismiss" title will stop compiling or fail and needs to be rewritten, which I still have to check. I should also look at whether `<algorithm>` is still needed once the `std::any_of` call is gone.

One edge case matters. When Save is pressed while a field still has focus, `save()` has to read the text currently in the fields. I believe it reads the fields directly, so the text being typed is what gets stored. The validator already blocks out-of-range input, so no half-typed invalid value can reach Save. A partially filled address is probably handled the same way it was when the user saved after leaving the field.

For the Tab order, Qt's default focus chain follows the order in which widgets are created. Reset is created before Default even though Default sits first in the layout. Creating the buttons in on-screen order fixes Tab without a `setTabOrder` call that would need maintaining, and a short comment will say why the order matters. The connect calls refer to members, not positions, so they can stay as they are.

Tests should cover several things. The accessible name of each address part and of the port should be the spoken form, while the object names stay unchanged. Pressing the bar button while a field has focus should store the settings in one press. The bar button title should stay "Save". Tabbing from Firewall settings should reach Default before Reset. An accessibility audit that flags a widget whose accessible name equals its object name, or a Tab step that goes backwards, would catch both kinds of regression on this screen.